When one card on the editor canvas changes, such as a keystroke in a field, a drag step or a change of selection, the card list still walks every card to find out what changed. Each unchanged card costs one comparison, so a keystroke on a canvas with thousands of cards takes time in proportion to the card count. A small edit should cost about the same as it does on a tiny canvas, so that typing and dragging stay fast on large graphs. The connection lines have the same problem and need the same treatment.

Right now `node_loop` calls `draw_changes`. For the ids in `changes.ids`, and for the old and new selection when the selection moves, it redraws the item in `drawn.items`. It falls back to `draw_all` when `changes.all` is set, the drawn state is not reusable, the sizes differ, or a card has moved from its place. After either path it hands the whole `drawn.items` vector to `list.build`. The keyed list then compares every item against the previous render. Unchanged wrappers are neither rebuilt nor diffed, but the comparison is still linear in the number of cards. That comparison is what makes a one-card edit grow with the canvas.

The partial path already knows which places it touched, because `redraw` finds the index `i` through `drawn.at`. I will pass a `std::vector<std::size_t>& places` through `draw_changes` into `redraw`, and push `i` each time an item is replaced. When `draw_changes` returns true, `node_loop` calls `list.build_changed(drawn.items, places, key, &CardSlot)`, so the list looks only at those places. Otherwise it runs `draw_all` and the ordinary `list.build`. I could have kept a dirty flag per item and filtered it inside the list, but that would still be a walk over all cards. The places come free from `redraw`, so collecting them costs nothing extra. The key lambda is hoisted so both calls share it. `drawn.selected` still gets updated on both paths before building.

There are some edge cases. A card can appear in `changes.ids` and also be the old or new selection, so its place can be pushed twice. I am assuming `build_changed` tolerates duplicates; that still needs a look. An id missing from `drawn.at` returns true without pushing anything, which is fine because nothing was drawn for it. If any `redraw` returns false partway through, `places` holds a partial set. That is harmless, because we go down the full path and ignore it.

The connection layer has the same problem, so `DrawnLines` has to report which line places its last update touched. It gets an `into_` map from a target's graph id to the places of lines into it, and a `changed()` accessor that returns null after a full pass. `connection_layer` then picks between `build_changed` and `build`. Tests should check that typing into one card, and moving the selection, update exactly those cards and their lines, and that a structural edit still rebuilds correctly. The benchmark should show keystroke and drag medians at large card counts staying close to the 10-card floor.